The hot-key settings test packs its watched name/value pairs into short lines, so the list runs longer than the project's wider line width needs. I want it reflowed to that width, with the same pairs, the same order and the same behaviour, so the test is easier to scan.

In HotKeysTest.SettingsKeysInBothStates, the watched lambda builds a vector of name/value pairs. It covers ShownLines, IrqAdjust, ApuChannel, RamPage, SaveSlot, FastForward, RewindHeld, DebuggerViewKey, PixelAspect8To7, Paused, the first and last PpuMemory bytes, the first ChrWindowBank entry, and whether the screenshot file exists. The list sits inside a clang-format off block, so the formatter will never rewrap it. The current breaks follow a narrower width than the rest of the code now uses, which makes the list taller than it needs to be. I am reflowing it by hand so each line fills the wider width and the closing "shot" entry stays on its own line.

This is purely a layout change. Every pair, and the order of the pairs, must stay exactly as it is, because the cases table below probably relies on these names. I am removing or reordering nothing. Other test files get the same kind of tidy-up: short statements joined with the comma operator, and a trailing comment moved above its line. No new test is needed. The existing test has to build and pass unchanged.